When a NO SALE or a cancelled sale is filed, its single journal line looks like every other NO SALE's. So if media.mdb is put back to an earlier copy, a restart cannot tell that the line is still owed to the day journal, and it is lost or written twice. The till should keep enough of a record of that owed work to finish it exactly once.

Today RecordDayJournalLines hands the lines to RecordPendingAppend inside the caller's media.mdb transaction and throws away what it gets back. The caller learns nothing about the work it has just queued. Form1::BookFiledTransaction now has to write a set-aside record for a filed key before the commit, and that record has to name the append it owes, with its mark. KeepOwedAppend takes the append as an optional PendingWork, so the journal helper must return it. I plan to change the return type to std::optional<PendingWork> and return RecordPendingAppend's result. The declaration and the definition change together, and common/pending_work.h has to be included in the header.

The comment should say the result is the work as recorded, and none when there are no lines. Other callers that ignore the result still compile, but they need a look. A test should check that non-empty lines give back the recorded work, which the record can then mirror. It should also check that empty lines give nullopt and that no record then claims an owed append.